Small bitmaps get their pixel memory zeroed with streaming stores, which push it out of the caches. A repeated pass over such a small picture finds it in cache, so the first, timed pass costs more and the measurement is skewed. The first pass should cost what a repeated one does, whatever the picture's size.

Right now ZeroPastCaches always zeroes with SSE2 streaming stores. It first handles a head up to the next 16-byte boundary and then streams the aligned rest, so nothing stays in the caches and any line that was there is evicted. That is right for large blocks, which a pass cannot keep cached anyway, so the first pass behaves like a repeated one. A small block is different. A repeated pass writes it in place and finds it still cached, but after streaming zeroing the first pass has to miss. So for small blocks the "out of the caches" state is itself what makes the first pass unlike later ones.

I'll add a threshold, kCachedBlock at 256 KiB. At or below it I zero with plain memset, which leaves the block in the caches the way a repeated pass finds it. Above it I keep the streaming path. I'll use a fixed threshold rather than trying to work out cache sizes here: CachedBytesAtMost estimates an upper bound, which is the wrong question for "stays cached through a pass", so a fixed, conservative size is simpler. The zero-bytes early return stays first. The header comment describing the allocator's guarantee also needs to say that small blocks stay cached. A test should check that blocks on both sides of the threshold, and exactly at it, come back fully zeroed.